Today every pause ends early when a new key arrives. A real console delay always runs its full length, and typed keys simply wait in the queue to be read afterwards. Ordinary pauses should match that timing. Only the blinking animations should still answer a key immediately, so menus stay responsive.

Right now `delay` does two jobs. It pauses for the given milliseconds, but it also ends early when a key arrives that was not already waiting when the pause began. That early exit was meant for animations like the blink loop in `adjblink`, which poll `kbhit` between `kPhase_ms` pauses. But every other caller gets it too. So any plain pause in the program gets cut short by a keystroke, which the console never did, and screen timing shifts whenever the user types ahead.

I'd rather not add a flag to `delay`. Instead I'll split it: `delay` always runs in full and leaves keys queued, and a separate `delay_or_key` keeps the early-exit behaviour. Then `adjblink`'s two blink loops switch to `delay_or_key`. Other animation loops probably need the same check.

Tests should pin both sides. With a key arriving mid-pause, `delay` should last the whole time while `delay_or_key` stops when the key comes, and in both cases the key must still be readable by `getch` afterwards. The existing animation test moves to `delay_or_key`.